Shops often type parts in at their finished size, meaning the size after edge banding. Today the program treats every typed size as the cut size, so edge-banded parts come out oversized by the band thickness on the layouts, sheets, labels and quotes. I want an option, stored with the job settings, that says "sizes are finished sizes". When it is on, each banded side's band thickness should be taken off the cut size. When it is off, existing jobs behave exactly as before.

Right now the layout and the quote's parts areas read each element's length and width straight off the record, and nothing accounts for the band glued onto a side. The fix I want is one helper next to refreshUsedLengths that returns the element at its cut size. Layout, quote and anything else that needs a cut size can all call it, so they never drift apart. The alternative is to subtract thickness at each caller, and that would scatter the rule. The left and right bands come off the length. The top and bottom bands, which run along the length, come off the width. The result for each dimension is rounded to the whole millimetre, so one 0.45 mm band takes nothing off and two take 1 mm.

There are a few edge cases. Id 0 means no band. A band id the job lacks takes nothing off. A negative or NaN thickness from a damaged record takes nothing off, and I check that with std::isfinite, which needs cmath. A size that is already zero or negative stays as it is, and a cut result that would drop below zero clamps to 0. With the setting off, the element comes back unchanged. The setting itself still needs to be stored in the settings block and fed into the layout and quote settings. Tests should pin down the rounding, the axis mapping, the missing and damaged bands, and the off case being an identity.